The SlowDown setting takes any integer it is given. A value like 1000 asks for 999 busy threads, and zero or negative values are stored as they are. SlowDown should stay within the 1–100 range its option advertises. Loading a directory as a configuration file should also report failure.

Today the SLOWDOWN entry passes ParseInteger(v) straight to SetIfChanged. When the engine process exists, the change callback calls SpinThreads().SetCount(s.SlowDown - 1). So "1000" stores 1000 and asks for 999 spinning threads. "0" and "-7" are stored unchanged, and only SetCount's n < 1 guard stops them. I'll clamp the parsed value to the range the spin option line already advertises, 1 to 100. I'll put both bounds in named constants so the option line and the handler cannot drift apart. I clamp rather than reject so that an out-of-range value still lands on a usable setting. Thread creation can still fail on a strained machine, so SetCount should catch std::system_error, keep the threads it has, and log a remark.

The test should set "1000", "0", "-7", "40" and "1" in turn. It should expect 100, 1, 1, 40 and 1, printing the input on failure. I'll also check that LoadConfiguration on a directory path returns false. Whether it already does needs a look.